On a scaled display (for example 150%), mouse coordinates reported to the controls can be one pixel off from the bitmap pixel actually under the pointer. Clicks and drags on the display, scope or LED widgets should land on the exact pixel the user sees.

Today MouseEvents::eventFilter takes mouse->position() and rounds it with toPoint() before mapping it to control_. On a fractional scale the pointer can sit inside a logical pixel, and rounding sends anything past the half into the next pixel. Since the bitmaps are now drawn as sharp blocks of whole screen pixels, that pixel is visibly the wrong one. What is wanted is the pixel containing the pointer, which means flooring, not rounding. The catch is that Qt has probably already rounded the widget-local position, because it keeps the widget offset at a whole pixel, while scenePosition() stays exact. So I add back the fraction scene minus scene.toPoint() to position(), and then apply qFloor to each coordinate.

This needs <QtMath>. Negative coordinates also have to floor properly during a drag outside the widget, and qFloor does that where a truncating int cast would not. I would test a pointer placed at a fractional position past the half and check that it reports the lower pixel.